When the map tree file's own nodes can't tell whose tree a backup or stray copy belongs to, the rescue falls back on the root name or map files alone. A tree whose name and map files disagree can be merged in or rejected wrongly. In that case nothing should be taken from it, and the check should list it so the user can pass it to --rescue-from.

Right now treeSeemsForeignTo and treeCopyBelongsTo both ask ownerByNodes first. When that returns OWNER_UNTOLD, they fall back to treeSeemsForeign or treeCopyBelongs, which give only a yes or no. The answer is binary, so there's no way to say "the name and the files disagree." A backup named like the project but with most of its maps missing here, or a copy named otherwise whose maps all have files here, gets forced to one side. I'll add one three-way verdict, treeOwnerOf, with a kind argument. Its rule: a backup is ours unless something says otherwise, and a copy must show that it belongs. The two bool wrappers become thin calls on it. A root name damage may have touched doesn't count as evidence against a tree.

The rescue chooser has to change too. An untold backup or copy goes to unplacedTrees instead of being merged or marked foreign. Tests should cover each disagreement, as backup and as copy: a mismatched root with its maps here, the title with none here, a root containing a control byte, and a tree with no map nodes.